The screenshot run captures the main pages and the college draft but never shows the Contract Offer window, so the documentation pictures have no image of how contract negotiation looks. Add a picture of that window, opened for a free agent on the user's team, without changing the league the later shots are taken from.

Take_Screenshots maximises the window and calls Shoot_Pages, then Shoot_Draft. Modal windows are captured and dismissed through g_szNextModal, which names the file for the next modal, and the Dismiss_Modal_Windows timer closes them. Contract negotiation now opens its own modal window. The simplest shot sets g_szNextModal to "dialog-contract" and calls Contract_Negotiation on the first free agent (FREE_AGENT_TEAM, slot 0), with the user's team from GS_USER_TEAM. Then I clear the name and Settle. The window has a fixed size, so one shot serves, and I take it after the maximised pages only.

Edge cases: the free agent pool may be empty, so I check Is_Valid_Player and skip if it fails. Dismissing the window must leave the record untouched, because the draft shots come next. The negotiation tests cover that a window left without signing puts the record back, so I don't need a new test here. I do need to include personnel/negotiation.h.